When the program runner stops waiting for a program that runs past its limit and a second program is then started through the same runner, the first program is killed. It should keep running, just as it already does when the runner itself is destroyed. Callers also need a way to ask whether the last program is still running after the wait has ended.

Today `ProgramRunner::start` deletes any previous `m_process` before creating a new one. Deleting a `QProcess` that is still running kills it, so a program reported as StillRunning dies as soon as the next one is launched. The destructor already avoids this. It disconnects the process from the runner, reparents it to the application, and deletes it later on `finished`. I will move that logic into one private hand-over routine that both the destructor and `start` call. The routine also clears `m_process`, so the `delete` that follows in `start` still disposes of a process that has ended and does nothing to one that was handed over. Disconnecting matters here: without it, the old program's `finished` would reach the runner and spoil the new program's outcome. I will also add `programRunning()`, which says whether the last program is alive. This is separate from `isRunning()`, which only covers the wait between `start` and `finished`.

The test should start a child that sleeps 1500 ms with a 100 ms limit. After `finished`, it checks for StillRunning, that `isRunning()` is false and `programRunning()` is true, and records the pid. It then starts a child that exits with 0 and checks for Exited and that `programRunning()` is false. Finally it confirms that a direct child `QProcess` of the application with that pid is still Running.